In the register windows, an entry queued with F4 can still be saved with F2 after another window has deleted the lookup it points to. For example, an item whose type is deleted meanwhile, or a fee rate whose fee is deleted, is stored under a code that no list shows any more. Such a Save should be refused as a whole, with a message naming the missing lookup and its code, and the queue should be kept. In the same windows, a name that differs from an existing one only by leading or trailing blanks should count as a duplicate, since names are stored without those blanks.

Today TRegisterForm::Add validates the entry, queues EntryStatements() and puts the row in the grid. TRegisterForm::Save passes a single check to SaveQueued: QueuedDeletesInUse, which refuses queued deletes of records still in use. Nothing looks again at the lookups a queued insert depends on. The item type or the fee is valid at F4, but by F2 another window may have deleted it, and the insert still goes through with a dangling code.

I want to record, at Add time, which lookup rows each queued entry references: the table, key field, code and a noun for the message. I will keep these beside the queue in FQueuedReferences. At Save, after the delete check, I count each referenced row. If any count is zero, the Check lambda returns LookupGoneMessage, SaveQueued refuses, and nothing runs. This follows the existing in-use pattern, so the whole batch fails together rather than being filtered entry by entry. Leaving it to foreign keys would probably depend on the schema and would give a raw database error, not a readable message. The references must also be cleared wherever the queue is dropped or saved, so DropQueue and the successful Save both clear FQueuedReferences. Forms opt in through a virtual EntryReferences(). TfrmItems returns its Item_types/code_i_t reference with the noun "тип вещ". The rates form needs the same with Taxes/code_t and "такса", and I still need to check that form.

An edge case is ordering. The delete check runs first, and only an empty result falls through to the reference check. That means one message per Save. Another is that I capture the references before Queue() in Add, while the edit fields still hold the entry. Presumably later calls such as StopEditing clear those fields.

For the names, ValidateItemInput compares the stored description to the typed one exactly. "Проба " against a stored "Проба" therefore passes, yet both end up stored as the same trimmed name. I will trim both sides of the comparison and report the trimmed name in NameTakenMessage. Other registers that share the "Въведете наименование!" check may need the same trimming, and each needs a look.

The tests cover both cases. One queues an item with type 9 and a rate with fee 9, then deletes both lookups and presses F2 in each window. It expects exactly the two messages in order, the queues still holding one statement each, and no rows in Items or Taxes_rates. The other loops over every register with the name message, enters "Проба " and then "Проба  " under another code, and expects the second entry to produce the name-taken message for "Проба" with only one statement queued.